There is no way to keep a mileage log beside a data file. Users who drive for business, charity or medical reasons have to track trips elsewhere, and the tax summary and tax package cannot count them. The wanted outcome is a mileage log that opens from the main window next to the register. Each open file keeps one log, and the log follows the file when it is saved under a new name.

The main window already keeps the register in the same way I want the log kept. It holds a QPointer to the RegisterWindow, has a register_Click slot that opens the register or raises it, builds the register menu in buildMenus, and calls closeRegister in closeEvent before the file and its lock go. I mirror that: a MileageWindow forward declaration, a QPointer mileage_, a mileage_Click slot, buildMileageMenu, closeMileage, and an accessor. The code is in its own source file, like the rules and the receipts. The log is a sidecar file beside the data file, like the import rules and the receipts, so Save File As must carry it along. That is why takeMileageAlong is called with the other take-along calls in saveAs.

There are edge cases. Clicking a second time should raise the existing window, not open another one. Closing the main window has to close the log before file_.close(). A test should open the log twice and get the same window. It should save as a new name and find the log under that name, then close the main window and check the log is gone.